The on-line recording link is run from the recorder's main form, but the on-line service code cannot drive it through a common interface. That service needs to start, pause, resume and stop the link, ask for a blood-pressure reading, time the link's silence, report a broken link, and blink the heart. It needs all of this without reaching into the form's fields directly, so the flow can be shared and tested apart from the form.

The form already derives from RecorderState and has RecorderCommand, SendCommandRetry and ResumeOnLineThread. What the on-line flow needs beyond those is flag-twiddling spread over fields like FrameHunting, HuntState, ThreadStopFlag, FrameIndex, WaitForCommEvents, LinkBroken, BreakReportCounter, RecordStarted and HeartBlinkCount, plus port purges and StopWatch calls. I want the service, probably RecorderService, to call named operations instead. So the form overrides a set of virtuals, and the three existing methods become overrides too.

Trivial ones stay inline: reading OnLineFrame, getting and setting the model code with a cast to uint8, setting LinkBroken, clearing the break counter, the record-started flag, and starting the blink at a count of 20. The rest go in the source file. PauseOnLineLink stops waiting for comm events, purges the port, sets the stop flag only if the thread is running, then suspends. ResumeOnLineLink clears the flag, purges, retries 'e', then resumes. BeginBloodPressureRequest writes 'T' after a purge, sleeps 50 ms, resets the frame index and restarts the stopwatch, which linkSilenceMs later reads. CountBreakReport saturates at 2.

Tests should check that pause then resume brings the frames back. They should also check that repeated 'k' requests give changing pressures from the simulator and that the break counter caps.